When the sparse solver meets a singular system, the run ends with "THE SOLUTION AT THESE EQUATIONS IS UNDETERMINED (SINGULAR SYSTEM)" and "ERROR IN SOLVER EXECUTION". It does not say which value is actually free, or in which pass, iteration and step the run stopped. The skyline path stops with its own, different wording. A singular deck should stop with one message on every solver path. That message should name the field and node whose value the equations leave undetermined, and where the run was. It should not depend on which pivot the elimination order happened to hit.

Today `zero_pivots` prints a detail line for each of the first 10 pivots (pressure pivots get their own wording), then a count of the rest. It then kills the MUMPS instance, sets `analysed_` to -1, prints the generic undetermined text and calls `stop_run`. The equations named are the ones where the factorisation found a null pivot. That depends on elimination order. For a free pressure level or a duplicated row, the pivot MUMPS reports is one place among several equivalent ones. The user gets a list of equations rather than the value that is free. There is also no pass, iteration or step, which the skyline stops partly give.

I want the sparse stop to end in the same shared stop the skyline path uses: `stop_singular_system` with the units, `IIZLAZ`, a solve site and one `EquationPlace` picked by `first_place`. The site comes from a `where` member the caller fills in. That collides with the local lambda named `where`, so I rename the lambda `owner`. To choose the place independently of order, I ask MUMPS for its null space. With ICNTL(25) set to v, a solve returns the v-th null-space vector in the right-hand side. I run one solve per vector with `nrhs` 1 and `lrhs` equal to n, and collect the vectors. `mode_equations` then picks the values they move most, which matches how the skyline side reads its mode. All of this has to happen before `terminate`, because it needs the factors.

There are edge cases. Null-space vectors only make sense when the list is MUMPS's `pivnul_list`. Equations found empty before factorisation are passed directly, so they serve as the fallback, as does any empty result. If the RHS size differs from `id.n`, I return nothing rather than solve into the wrong buffer. If INFOG(1) goes negative partway through, I stop and keep what I have. I reset ICNTL(25) to 0 afterwards. A broken mesh can have thousands of null pivots, so I cap the solves at NULL_SPACE_VECTORS. I use the same constant for the number of detail lines so the two limits stay together.

The singular-system tests need a new expected tail: "SINGULAR SYSTEM: THE SOLUTION AT FIELD 4 OF NODE 3 IS UNDETERMINED BY ITS EQUATIONS", then "IN PASS 2 FROM ITERATION 5 OF STEP 7" from the `where` the test sets, then "STOPPING CALCULATION". The duplicated-row case should name field 1 of node 1. The deck-level tests should check that the same wording appears on the sparse and skyline paths. On the skyline side, the lost-pivot stop also has to go through the shared stop.